The measure-deletion tests spell much of their expected documents as raw host records. Measure texts, tempo changes, measure number regions and staff style assignments appear as positional words, and a small helper pads 175-word number-region records. A reader cannot tell what a case expects without knowing those record layouts, and mistakes are easy to miss. These tests should state the same expectations in the test document language, readable at a glance: which staff, measure and position, and which value. What they check must not change.

Today the fixture document for these tests is built by a function, FiveMeasures, that joins a raw string to two calls of NumberRegion. That helper writes a SOMN record of 175 words in the running host's 350-byte layout, with the start at word 70 and one past the end at word 71. Measure texts are written as dtmt records such as "1,2,0 = 0 512 0 0 0", and tempo changes as otAC records whose words hold the position and the tempo. The staff style test writes 0x4F025379 records with twelve words, where 0xFFFF 0x7FFF marks a span that runs to the end of its measure. Each expected case in DeletingMeasuresTakesWhatLiesInThemAndMovesWhatFollows repeats that concatenation, which is why `after` has to be a std::string.

The fault is legibility, not behaviour. To check that deleting measures 2–3 moves the 90 tempo to measure 3 at 1024, a reader has to decode "3,0 = 1024 0 90". The number-region helper also stores an exclusive end, so "NumberRegion(2, 2, 5)" means measures 2 to 4, an off-by-one that invites misreading. The document language already names measures as m3 and positions as s1m3@0 for hairpins. These objects should use the same vocabulary.

So I write them as readable lines. Number regions become "numberregion 2 m3-m5", with an inclusive range, so the old (3, 6) becomes m3-m5 and the single-measure region becomes m1-m1. Tempo changes become "tempo m5 at 1024 90". Measure texts become "measuretext s1m5@256". Staff style assignments become spans such as "s1 m2@1024-m3@end +0=4", with "@end" for the 0xFFFF 0x7FFF tail. The "+0=" part probably names the first data word. Its exact meaning should match whatever the reader and writer settle on, and it needs a check there.

The harness probably has to learn to read and write these forms, and that still needs a look. DocumentIs compares written text, so the writer's order and spacing matter. The expected texts put number regions first, then tempo changes, then measure texts, in blocks separated by blank lines.

I could keep a string-building helper with nicer arguments. But once every object has a line form, nothing needs to be concatenated. The fixture can be a plain constexpr char array, kFiveMeasures, and each case's `after` can be a const char*. That drops the std::string temporaries and lets each expected document read top to bottom as a whole.

The expected values must stay exactly equivalent to the old records, or the tests would quietly change meaning. I recheck each case. Deleting the first measure turns regions 1–2 and 3–5 into m1-m1 and m2-m4. Deleting two from the middle turns them into m1-m1 and m2-m3, and the 60 tempo and the s1m2 text go with the deleted measures. Deleting past the last measure turns the second region into m3-m4 and removes the 90 tempo and the s1m5 text. For staff styles, the first deletion cuts the span that ends in the deleted measure back to m1@end and moves the others down. The second leaves the "=4" span, which lay only in the deleted measure, out and closes up the "=5" span to m2. The tests should pin exactly these outcomes, together with the existing round-trip check that a cancelled block restores the document.